Add a demo mode to KALMIR ZR Connect. Today there is no way to try the program or show it without a real instrument attached. Users want a `--demo` start option that brings up a simulated instrument on port 1, along with a window that makes it take measurements. Starting this way in another program folder must still leave that folder untouched.

Today main parses `--home` and `--exit-after-start`, creates the windows, shows FrmMain and, for start-up measurements, quits once the databases are open. I'm adding a `demo` option to Options and the parser. After FrmMain->show(), main calls a StartDemo routine that sets up the simulated instrument and its control window. Putting the call after the main window is shown, and before the exit-after-start timer, lets the existing smoke path exercise demo start-up too. I need to check that StartDemo doesn't write settings into the program folder. That depends on how the simulated port is registered, which I still need to look at.

The existing test, StartsInAnotherProgramFolderWithoutWritingIt, already runs the binary with `--exit-after-start` and asserts exit code 0 and that KALMIRZRconnect.INI is not created. I'll loop it over no extra arguments and over `--demo`, so both paths must exit cleanly and leave no INI behind.